The station summary records a curve only once, with its selection lines followed by the rows the fit discarded. Other things a fit reports about itself, such as h0 landing at the edge of its search, have nowhere to go. When a curve is fitted again, its entry and tree node cannot be brought up to date, so the summary keeps showing the old parameters and validity. The summary should record what each fit reports. A refit should replace that curve's parameters and validity lines in place, and leave other curves untouched.

Today MontaDadosCurva builds everything in one pass. It creates the "Curvas" category and group if they are missing. It assembles the validity lines: the default "Todos as medições da estação" when the selection is empty, then validadeDescartadas, with each line cut to 60 characters and at most 21 kept. It then adds the list entry, the curve node of kind 20 and the "Parâmetros" node of kind -20. The parameter children follow inline. Because all of this is inline, nothing can rebuild just the parameters or just the validity lines of an existing curve.

My plan is to split the parameter children into adicionarParametros and the validity lines into adicionarValidade. The validity helper numbers its lines -21 - i. MontaDadosCurva takes a notas list, defaulting to empty, that goes after the selection or the default line. That keeps existing callers and curves read back from a saved rating unchanged.

A new AtualizarCurva finds the curve node with AcharNo(20, numero). It returns false when the node is missing and records nothing. Otherwise it clears and refills the parameter group and the validity group, and updates item.validade in the matching list entry. I reuse the same helpers instead of deleting and recreating the curve node. That way the curve keeps its place among its siblings, its node count stays the same, and any extrapolation children under it probably survive. Whether the old 60-character and 21-line limits still apply in the new path needs a look.

The test should pin down several things. Notes follow the default line when the selection is empty, and follow the given lines otherwise. A refit replaces curve 2's lines while curve 1 keeps its own. The list entry's validade matches the new lines. The "Parâmetros" group holds four children with the new K text formatted to six decimals and the new H0 value. The range lines under the refitted curve are numbered after the two validity lines, starting at -23, as a new record would number them. The curve node still has exactly three children. Updating an unknown curve returns false.